Building the candidate lists in the nearest-colour lookup takes too long. MakeList runs once per box of colour space. For each box it makes two passes over up to 256 palette entries. The first pass finds the smallest worst-case distance, and the second keeps the entries whose best-case distance can still beat it. Both passes use helper lambdas and a data-dependent conditional push into the pool, so the compiler cannot process several candidates at once. The lists should come out the same, with the same entries in the same order, but be built noticeably faster.

Today MakeList takes the candidate range `from`/`count` and the box bounds `lo`/`hi`. In its first loop it computes, per channel, the farthest distance from an entry to the box, `max(value - lo, hi - value)`. It squares these through the file-local `Square` helper and keeps the minimum sum as `limit`. The second loop computes the nearest distance per channel with a nested ternary that yields 0 inside the range. It then push_backs every entry whose squared sum is `<= limit` into `m_pool`, and `Count` is derived from the pool's growth. The lambdas capture the arrays by reference. The ternary and the conditional push_back add branches and possible reallocation checks on every iteration, and that blocks vectorisation of what is really simple integer arithmetic.

I plan to hoist the six bounds into local scalars and read Red/Green/Blue into plain ints. The far-distance loop is already a max/min reduction, and with the bounds as locals it should vectorise. For the near distance I write `max({lo - v, 0, v - hi})`. When lo ≤ hi, at most one of the outer terms is positive, so this equals the old ternary. It is branch-free. For the filter, I resize the pool once by `count` up front. I always write the entry at `out[kept]` and advance `kept` by the comparison result. At the end I shrink the pool to `Start + kept`. This is the standard branchless compaction. Writing a rejected entry is harmless because the next accepted one overwrites it, or the final resize drops it. Order is preserved. I prefer this to reserve-plus-push_back, because push_back still carries a branch and a size update per element.

On edge cases: `count` of zero gives a resize by zero and an empty list. `limit` stays at its max sentinel, exactly as before. `Start` is taken before the resize, so the pointer arithmetic is valid. The `out` pointer comes after the growth resize, so it cannot dangle, and the shrinking resize never reallocates. Overflow behaviour is unchanged: distances are bounded by the colour range, as they were. I compute squares inline, so the anonymous-namespace `Square` becomes unused and I delete it. I should probably check that nothing else in the file uses it.

A test should compare lookup results against a brute-force nearest search over random palettes and colours, including duplicate palette entries and a single-entry palette. Ideally it should also check that each list's contents and order match what the old filter produced for a few boxes.